Passing a constraint tree to the command line through a pipe does not work. With "--constraint-tree <(command)", or /dev/stdin fed by a pipe, the option only checks that the file can be read and discards the bytes, and the run later opens the path again. By then the pipe has nothing left. When either --segments or --constraint-tree cannot be read, the error also gives no reason. Both options should accept regular files and such pipes, read each file once, and report a failure that names the option and the reason.

Today ParseArguments handles the two file options differently. For --segments it remembers the last path given and reads it through a local ReadFile. That helper rejects directories, streams the file through an ifstream and returns nullopt on any failure, so the usage error only says "cannot read the segment table" and gives the path. For --constraint-tree it stores the path in options.constraintTree and calls ReadFile only to see whether the read succeeds, throwing the bytes away. Whatever consumes RunOptions then opens that path a second time. A regular file survives that. A pipe from process substitution or /dev/stdin does not, because the probe read has already drained it. The fix is to read each winning file exactly once, while parsing, and pass the text itself on.

I would rather not extend the local ifstream reader. The project already has a whole-file reader whose failure message carries the path and the reason, and it is moving into model/read_file.h so that other code can include it. I can call it with the option that also accepts open pipes and prefix its message with the option name, so a failure reads "--constraint-tree: " followed by the reader's message. The old reader refused directories explicitly. I still need to confirm that the shared reader refuses them too when pipes are allowed. Both options now follow the same path, so I drive them from one small table of (path, destination, option name) and avoid two copies of the same block. Segments is checked before the constraint tree, and the first failure is returned.

The field changes from a path in constraintTree to text in constraintTreeText. Every user of RunOptions that opened the constraint tree by path has to take the text instead. The header declaring RunOptions changes too. I still need to find those users. Only the last value of a repeated option is read, as before, so an earlier path that is never used can be anything, including a pipe that is never drained.

Tests should cover a FIFO or pipe passed to --constraint-tree and to --segments, and confirm the run sees the full contents. Another test should pass a regular file and check the result is unchanged. Failure cases are a missing file and a directory, each expecting a usage error that starts with the option name. A repeated option should read only its last file.